The QR decoder gives up too early. When the grid it places over a symbol is off by a module somewhere, the sampled matrix cannot be corrected and the symbol is reported unreadable. Other plausible placements are never tried: a different corner estimate, or the other choice of finder patterns. Those placements often read fine, so real symbols are lost. The decoder should try them before calling a symbol unreadable, and still apply the same checks to each attempt.

Right now TCoordinates::Locate runs the finder search, builds the principal axes and picks a version. It then calls FindCorners once and stops. There is no way back into it after the matrix fails Reed-Solomon. The finder search now keeps two triples of centres, the confirmed one and the plain one, and TFindPattern::UsePlainChoice switches to the plain triple when the two differ. That gives four placements: confirmed finders with the plain-geometry corner, then with the corner at the outer edge, then the same two for the plain finders. I hold the current step in stage_, with kStages as "exhausted". Locate sets it to -1 and steps through LocateAgain, and later calls resume from where it stopped. A corner step runs only when its finders located a version, and only when FindCorners(binary, true) actually moves a corner. Otherwise the decoder would re-decode the same matrix. I split the finder-based part into LocateFromFinders.

The version scan is also narrowed by PlausibleVersions, which uses the finder module size. The callers must change too. The image reader gets ReadAgain, and the decoder loops while the code is still unreadable and turns an EQRDecodeError during a retry into unreadable. Tests should cover three things: a symbol whose first corner is off by a module now decodes, LocateAgain returns false once the steps are exhausted, and a plain choice that equals the confirmed one is skipped.